When copying many files onto a network share or FUSE mount, each file is copied strictly one after another, and every file-system call waits on a round trip. That makes sorting onto such targets very slow. The wanted outcome: copies can be written ahead, several at once, and then published in order. The placement rules for same-named files must decide exactly as before.

Today PlaceFile hands a copy to Transfer or PlaceNumbered, and those call CopyFileInto. That opens the source, writes a temp in the target folder and publishes it, all inline. Nothing can be done before the placement starts. The copy side is gaining a way to write a copy ahead and pass it to CopyFileInto, which publishes it only if it was made in the same folder and the source still looks unchanged. Otherwise it makes a fresh copy. So this header only needs PlaceFile to accept the prepared copy and pass it down. I want it as a trailing optional parameter defaulting to nullptr, so current callers keep compiling and behave as they do now.

I don't want PlaceFile doing any checks of its own on the prepared copy. Ask-first, Rename and Overwrite should decide exactly as they would without it. Only the data source differs. The doc comment needs to say so, and point to CopyFileInto for when the copy is actually used.

The Overwrite path and the path-based PlaceFile overload probably still need a look at whether they should pass the copy along too. Tests should pin a few things down. A copy prepared in another folder, or for a source that changed in size or mtime, falls back to a new copy. A declined ask-first leaves no temp and no visible name behind. A Rename placement publishes the prepared data under the next free numbered name.